When a download follows a transfer that failed, the progress bar can take the failed transfer's leftover byte count as the new total. It then prints the wrong "rem" total and runs wrongly. The bar should always follow the size of the image actually being sent.

Right now followProgress treats the first positive value of checkremaining_bytes() as the transfer total. onOperationFinished falls back to the same reading if nothing was printed. The trouble is that the core's counter keeps whatever an earlier transfer left there, for example one the receiver cancelled. The new transfer only sets the counter after its connect sequence, so a stale positive value gets printed as the total. I'll take a snapshot of the counter in trig_xmodem_download before the worker starts, so the snapshot can't be the new transfer's value. Any reading equal to that snapshot counts as 0 until the counter has moved. Just resetting the counter isn't an option from the window. A retry of the same image may legitimately start at the same value, so when the snapshot equals the stored image's file size, I trust it right away. To get that path, showStoredImagePath's record read becomes its own function. If the path isn't a file, the size is unknown.

The filter belongs in windowlogic as a small class, so it can be unit-tested. The tests need to cover a stale value that is masked and then passes once the counter moves, the same-size retry, a counter that drops to 0 and comes back to the old value, a clean start at 0, and negative error values passing through. For the operation-level test, a cancelled xmodemTransmit over a pty leaves 300000 in the counter. The next download of an 8192-byte image should then print "rem 8192", never the stale 300000, and finish at 100%.